Everything a renderer does beyond drawing lives only in the software renderer today. That covers tearing itself down, putting the window into windowed or fullscreen mode, remembering a screenshot request, and turning images or picture files into textures. A renderer built on a real device would have to copy all of it and keep the copies in step. These behaviours should be written once and shared by every renderer, with the same results and log messages. A renderer that holds a device must be able to release it during teardown before its fonts and textures go.

Right now CSoftRenderClass owns Destroy, ShowWindowMode, SaveScreenshot, CreateTextureFromImage and LoadTexture. The state they use (created_, window_, windowed_, pendingScreenshot_) is its own too. None of this depends on the software page. Destroy releases assets, drops fonts and textures, returns a fullscreen window to the desktop, forgets the window and clears the pending screenshot. ShowWindowMode asks the platform for the mode windowed_ names and, when refused, logs and lets windowed_ follow what the window really is. A second renderer would need all of this verbatim, so the common base class, CRenderBase, is the place for it. IsCreated and IsFullscreen only read that state, so they go up with it.

Destroy is the one piece that cannot move unchanged. A device-based renderer has something to release, and it has to go before the textures, because releasing the device may take the textures' device surfaces with it. I add a virtual DeleteDevice hook that does nothing by default, called after ReleaseAssets and before DestroyAllFonts and DestroyAllTextures. The window handling at the end becomes LeaveWindow, so the order reads plainly. Making Destroy itself virtual and having each renderer override it would work, but it invites divergent orderings, and the ordering is the part worth keeping fixed. Destroy still returns true at once when the renderer was never created, and always true otherwise.

The texture paths move too. CreateTextureFromImage widens sub-byte palettes to IF_P8 through WidenToP8 and recurses. Otherwise it makes a texture of the image's size and format and copies the pixels unkeyed. LoadTexture loads through ImageLoader and widens the loaded picture, then converts to the requested format unless that is IF_NONE or already matches. With a nonzero colour key it then converts to IF_A8R8G8B8 when the picture has more than 16 bits a pixel, else to IF_A1R5G5B5. Finally it creates the texture, names it after the path and copies the pixels again with the key. In the base version every refused conversion is logged with both formats, and so is a failure to create the texture. The key matters here: a key of 0 means unkeyed throughout.

Alongside this, the soft renderer's header loses these declarations and members, probably including its private copies of the moved state, which still needs a check so nothing is shadowed. ScreenshotTga moves to the common render directory, since screenshot writing is shared too. The base file now needs Log, WidenPalette and Window included. ShowWindowMode's log prefix can no longer name the soft class, so it names the function instead. CSoftRenderClass::ToggleFullscreen keeps calling ShowWindowMode, now the inherited one.

Tests should pin down several things. Destroy on an uncreated renderer returns true and touches nothing. A created renderer's Destroy calls DeleteDevice before fonts and textures are destroyed, which an override in a test subclass can record. A fullscreen renderer leaves the window unfullscreened and forgets it, and a pending screenshot path is cleared. SaveScreenshot with a null path returns false. LoadTexture with a null path returns nullptr. A keyed load of a 16-bit picture yields IF_A1R5G5B5 and a deeper one IF_A8R8G8B8, with the texture named by the path. A sub-byte palette image becomes an IF_P8 texture.